The employee editor's social insurance page has no place to set two facts about an employee. One is whether the employee is a 70歳以上被用者, an over-70 who still works like an insured person. The other is whether the revised average for this year is the insurer-calculated 年間平均. The employee record already keeps both values, but today a user cannot see or change them. They matter for the 算定基礎届, 月額変更届 and 賞与支払届. The page should show both as plain on/off choices. It should read them from the record and write them back, so an unchanged employee still opens unchanged.

Right now EmployeeSocialPage builds two group boxes. In "decision" it lays out rows 0 to 4, with the kind of decision on row 3 and 今年の修正平均額 on row 4. In "insured" it lays out rows 0 to 4, ending with the carried bonus and its fiscal year spin. load() copies each field of the record's social block into its widget, and store() copies the values back. The record already has over70Employee and annualAverage, but neither load() nor store() touches them. They pass through without change and cannot be edited.

Both values are flags: store() writes 1 or 0, and load() treats only 1 as set. A checkbox fits that better than a combo. I place the annual-average box under the 修正平均額 row in the decision grid, at row 5, column 1, because it describes that amount. The over-70 box goes under the bonus year at row 5 of the insured grid, with a tooltip saying these employees stay on the three notifications even after their insurance ends. Neither gets a caption column. The checkbox text is enough, so I put each box directly in column 1 and do not use addRow. The object names chk70Ijo and chkNenkanHeikin follow the page's existing naming scheme. They also need adding to the control-names test, and the header needs a QCheckBox forward declaration and two members.

In load(), a value other than 1 shows as unchecked. That means a stray value such as 2 would be stored back as 0 and the editor would report a change. I accept this because the record only ever holds 0 or 1. An older file with all zeros opens with both boxes clear and stays unchanged, which the existing "older employee" check should keep confirming. Adding a row to each grid makes the page taller, so the fit-the-window test needs to stay meaningful. I also plan to let its page loop follow the tab widget's count instead of a fixed 2.

In the editor test, an employee saved with annualAverage set to 1 must open unchanged with chkNenkanHeikin checked. Clearing that box and checking chk70Ijo must make the editor changed. After OK, the stored record must hold over70Employee 1 and annualAverage 0.